The test checking that an interruption during either phase of birth-number coding leaves no output repeats the same steps for each interruption point. The test suite is hard to read, so this case and similar ones should be tidied without changing what they check.

Right now InterruptionInEitherPhaseLeavesNoOutput builds two InterruptAt objects, one at 1 and one at 2. It then runs the same steps twice by hand: install the source, expect code(in, out) to return 1, check the reported codes, and call expectNoOutput. The only real differences are the interruption point and the expected codes. Those are empty at 1 and {101} at 2. I want to drive one body from a small table of pairs. The empty case becomes an equality against an empty vector, which checks the same thing as reportedCodes().empty().

Each InterruptAt now lives only for one loop pass, so it is destroyed while still installed. Nothing calls into the cancellation source between passes, and installCancellationSource(nullptr) still runs after the loop, so that should be fine. The assertions stay exactly the same. In the same spirit, I am probably also folding a one-member fixture and a one-use helper into their callers in the neighbouring test files.